On the first pass, the "first frame" report on stdout comes only after the linked programs have been written to the program cache. Start-up timings therefore include that disk write, though the user already sees the frame. The report and the start-up trace should mark the frame as up before the cache is saved.

In AppRunPass, right after PresentFrame, the first pass traces "first frame : program cache", then after the present timing sets g_loop.framePresented and calls SaveProgramCache. Only after that does the g_loop.reportFirstFrame block wait for the drawing to end and print "first frame". Writing the program binaries has nothing to do with the frame being on screen, so it only inflates the reported start-up time.

I'll move the framePresented block, with its trace step, below the report block. The save still runs exactly once, and the present timing in CurrentFrameTiming.bytes[3] still ends before it. With reporting off, the save simply follows the present as before. The start-up trace test should enable AppReportFirstFrame, capture stdout and expect "first frame : drawn" before "first frame : program cache", then "start to first frame". A pass-trace switch for the frame benchmark probably helps to see where pass time goes.